The word "spec" is overloaded in the font code. It names LICE_FontSpec parameters and also gets used loosely, as in "as the spec defines it". That makes readers unsure whether a specification document is meant. Local names and comments should read plainly as a font request, with no change in behaviour.

In this file, SpecOf turns a TextStyle into a LICE_FontSpec by copying font, size, bold, italic, orientation (times ten) and quality into a local named spec. The GDI and FreeType backends take the same struct as a parameter also named spec. A GDI comment says the cell height holds "as the spec defines it", which reads as if an outside specification existed. A test file uses spec for its own BitmapSpec entries too. I rename the local here to request. That matches what the value is: a request the backend may satisfy only in part, with face substitution, synthetic bold and slant.

I keep the type name LICE_FontSpec, because renaming it would touch every caller. Only identifiers and comments change, so behaviour is the same and existing rendering tests should keep passing. To keep the wording consistent, the other files get the same rename: the Create and Open parameters, the Match helper, and the header comments. In the artwork test, spec becomes bitmap and the Spec lookup becomes BitmapNamed. I still need to grep for any other "spec" that refers to font requests.